Saving a glyph file writes straight over the existing file. If the disk fills, a stick is pulled, or the program crashes partway through, the user's previous glyph file is lost or left truncated. A failed save should leave the old file exactly as it was.

Today WriteTo opens the target path with OpenUserFile in "wb" mode. That truncates the old file at once. Then WriteGlyphFile streams DeviceModel.GlyphBitmap into it and the file is closed. Any failure after the open, in the write or the fclose, leaves a half-written file where the user's good one was. The error message still shows, but the damage is already done. The settings file's WriteTo has the same flaw, and both are being moved onto the same shared whole-or-nothing save.

I'll hand WriteTo's body to SaveWholeFile as a lambda that calls WriteGlyphFile with the bitmap and GlyphEditor.sizeType. The temporary file, the flush to disk and the replace happen behind FileUi.saveFile. That keeps this code free of Windows calls, and tests can plug in a simple in-place writer. The failure path stays the same: a false result shows ShowFileWriteError and returns false. A test should check that a writer returning false leaves the existing file byte for byte unchanged.